Tray menus on Linux are flat today. An entry can only be a plain item or a separator, so an app that wants grouped choices under one parent, such as a "Recent" or "Status" submenu, cannot express them, and the children it passes are ignored. Entries with children should open as nested submenus at any depth. Choosing a leaf should report that leaf's id the way top-level items already do, and a parent that only opens a submenu should report nothing. The test-control "tray_create" call should accept nested "children" so the behaviour can be exercised end to end.

Right now `IndicatorTray::build_menu` walks a flat vector of `TrayMenuItem`. An empty id becomes a separator and anything else becomes a labelled item whose "activate" signal carries an `ItemData` holding the tray pointer and the id, so activation calls `tray->on_item`. Children on an entry never come into play. Also, an entry with children but no id would be turned into a separator, which is wrong for a submenu parent.

I'll make the builder recursive. Because it only needs a way to report a chosen id, I'll turn it into a free function, `build_tray_menu`, that takes the menu and a `std::function` callback instead of using `this`. `ItemData` then stores the callback rather than the tray. `set_menu` passes a lambda that forwards to `on_item`, and the private member is dropped from the header. As a free function it can also be exercised without an `AppIndicator`. A separator is now an entry with neither id nor children. An entry with children gets its submenu built by the same function with the same callback, and it gets no activate handler, so opening it reports nothing. Every other entry connects the handler as before, and `item_activated` checks that the callback is non-empty. Each `ItemData` is still freed through the closure's destroy notify. `gtk_widget_set_sensitive` still applies to every entry, so a disabled parent greys out its submenu too.

In the test-control "tray_create" handler, JSON menus must parse recursively. A self-referencing `std::function` that reads "children" does this, and `<functional>` needs including there. I should check that `TrayMenuItem` really has a children field in that position. One edge case is that `set_menu` treats the first real entry as the click target, so if that entry is a submenu parent I should look at how it behaves. A test should check that nested leaves report their ids, that parents report nothing, and that an entry with children but no id is not turned into a separator.